The waitable timer only arms in whole milliseconds. The render thread has to hold a picture for sub-millisecond amounts and offsets given in 100 ns steps. That forces a rounded-up wait and drifts timing. Add one-shot arming with 100 ns resolution to the portable timer, with behaviour that matches the Windows one.

The portable WaitableTimer stores its state under impl_->mutex: a signalled flag, an armed flag, a due point on Clock and a period, and it wakes waiters through impl_->changed. Arm takes milliseconds, so a 0.5 ms interval cannot be expressed. The render loop works in 100 ns units and needs a finer one-shot arm. The Windows side gets this from a negative relative SetWaitableTimer, so here I add ArmFine(uint64_t due100ns). Like re-arming, it clears signalled, sets armed, and sets due to Clock::now() plus due100ns×100 nanoseconds with a zero period, then calls notify_all so a thread that is already waiting sees the new deadline.

The edge case is overflow. due100ns×100 in nanoseconds, added to now, can overflow the clock's range. So I refuse anything beyond roughly a century and return false. Zero needs no special case, because a due point of now fires at once. Tests should check three things. A 5000-step wait has a median well under 2 ms. A 300000-step wait lasts at least about its due time. Arming with zero fires, and re-arming with a long due clears the signalled state.